The payables screen ("frmpagar") keeps its cheque date in three boxes (day, month, year), but it should get the same check the receipts and daily-entries screens give. Saving 31 / 02 / 2007 there must be refused with "Digite uma data válida." and the focus on the day. A real date, or a partial one, must still be stored as typed.

Today the day/month/year check, diaMesAnoValidos, is declared in this header beside listaDeData and datasIniciais, and it takes SortedCombo pointers. Each box may be empty, "0" or ".", or one of its choices: a day from 1 to 31, a month by name or number, a year of four digits or two. Together they may not name a day its month lacks, and a 29th of February with no year passes. FrmRecibos and FrmLancamentosDiarios call it as income::diaMesAnoValidos. For the payables screen to use it, it belongs with holdsRealDate and isRealDate in typedboxes as holdsDayMonthYear, taking QComboBox* so any combo fits. It keeps the same message, the warning under "Advertência", and the same focus rule.

That means dropping this declaration and its definition, along with the helpers semData, numeroEntre, semAcento, mesDoTexto and anoDoTexto, and moving them into typedboxes. The two income screens switch to the new name and include typedboxes.h, and the payables save has to call it; that code still needs a look. The test should pin down three cases on frmpagar. First, 31 with 02 / 2007 is refused with kData. Second, 29 / FEVEREIRO / 2008 is stored as typed. Third, an empty day with MARÇO / 2026 is stored with "." as the day.